The fuzz target for the highlight file reader re-checks the 230-number cap on every input by appending lines until the file is past the cap. That repeats the same work each run and makes each input slower. It also never exercises what the "Highlight" command really does: add one line to an existing file. The program is also moving to adding lines in place rather than joining separate line strings. The target should check the cap cheaply, cover the one-line append, and confirm that the in-place form writes the same bytes as the single-line form.

Right now each input is parsed with ParseHighlightBytes and checked against kMaxHighlights. The numbers are written back by joining HighlightLine for each one, and that file must read back as the same numbers. Then a second file is built by appending HighlightLine(k) for every k from got.size() up to kMaxHighlights + 3. The test expects exactly kMaxHighlights numbers from it, with the first ones unchanged. The last part reads whole int32 values from the raw bytes, writes their lines, and reads those back.

The cap loop is the problem. Its length depends only on how many numbers the input gave. For a short input it appends more than two hundred lines, reallocating as it goes, and reparses the result. Its answer does not depend on the input's numbers at all, only on their count. So running it on every input spends fuzzing time on one fixed property. Meanwhile the case users actually hit, one appended line on a file that may already be full, is only covered on the way to the cap.

I will move the cap check into LLVMFuzzerInitialize so it runs once. Starting from an empty buffer, for every k from 0 through kMaxHighlights + 3 it parses the buffer and expects min(k, kMaxHighlights) numbers, each equal to its index. Then it appends line k. That covers every count below, at, and just past the cap in one pass. I prefer this to keeping the per-input loop with a smaller bound, because that bound would never reach the cap. The per-input check becomes the "Highlight" case: copy the written file, append one line with a fixed number (7), and expect the input's numbers plus 7 if they are below the cap. At the cap, the same numbers must come back and nothing more. That distinction at exactly kMaxHighlights is the edge that matters.

The header gains AppendHighlightLine, so every place here that joins HighlightLine strings should use it instead. That makes the round trips test the code path the program will use. I will also reserve the buffers ahead of time. A line is at most 15 bytes: a space, "-2147483648", a space, then CR LF. So got.size() × 15 bounds the written file, and the int vector can reserve kMaxHighlights. Both are sizing only and change no results.

With HighlightLine no longer used to build the files, nothing would notice if it drifted away from the appended form. So I will check that the file built from the raw ints starts with HighlightLine(ints[0]), guarded by ints being non-empty. The raw-int values reach INT_MIN and INT_MAX, which is where formatting differences would appear. Whether the appended form really matches byte for byte still needs a look in the implementation, and this check is what will pin it down.

The tests should pin down several things. Parsing never returns more than kMaxHighlights numbers. Written numbers read back unchanged. One appended line adds exactly its number below the cap and nothing at it. The cap is reached, not overshot, for every count up to three past it. The in-place line equals the single-line form. The header comment at the top of the file should also say that the appended-line case is covered.